The server has some loose edges that these protocol tests should hold it to. A request carrying Host twice, even as "Host" and "host" with the same value, must get a 400. A Range bound too large for 64 bits must get a 416 with the file's real length, not be misread. Pages that store nothing should not create a session or send a cookie. Anonymous sessions should be capped by a `max_sessions` setting, dropping the oldest. Request bodies should be held to a small `max_form_kb` everywhere except the upload page, which keeps `max_body_kb`.

The existing tests already cover garbage requests, a missing Host, a bad target, bad percent-encoding and an oversized header. They do not cover a request that names Host twice. I am adding two such cases to the bad-request table. In one, the two Host values differ. In the other, the request is HTTP/1.0 and the header appears as "Host" and "host" with the same value. The second case shows the rule is about repetition, matched regardless of case. It does not depend on the values disagreeing, and HTTP/1.0 gets no exemption. Both must answer 400, and the connection must close.

For Range, a value past 64 bits is a parsing edge that an ordinary bound check can miss. I use one bounded form and one suffix form, each with a 23-digit number. Both should give 416 with Content-Range "bytes */12", which is the length of hello.html. So that the test is not just rejecting every large range, I also check that "bytes=0-99999" still gives 206, since a past-the-end bound there is simply clipped.

Sessions now start only when a page stores something. The test page showerr.asp is driven by its do parameter. Twenty requests with do=hello must each return 200 with no Set-Cookie, and the site's session table must stay empty. The first do=count request must set exactly one cookie and create one session. Sending that cookie back must return "2" and no new Set-Cookie. The hello, count and body actions on that page probably need adding or checking in the test fixture.

The session cap gets its own harness configured with "max_sessions = 3". Five cookie-less do=count requests should leave three sessions. The two oldest should be gone, so their visitors get "1" again while the three newest get "2". I check the visitors newest first. Checking a dropped cookie starts a fresh session, and that could push out one of the kept sessions before it was checked. This order pins down only the oldest-first eviction and nothing more about how eviction ranks sessions.

For body limits I set max_form_kb to 1 and max_body_kb to 8192. A 1024-byte form body is exactly at the limit and must pass. The do=body action reports the length, whether the body stayed in memory or went to a file, and its first four bytes. A 2048-byte body must get 413 on showerr.asp and on admin/login.asp. The same body must pass on admin/upfile.asp, and on ADMIN/UpFile.asp, because the path match has to ignore case. A body of 5 MB plus 7 bytes on the upload page should be received into a file. A declared Content-Length of 8388609, one byte over 8192 KB, must be refused with 413 before any body is sent. A chunked body of 0x800 bytes on a non-upload page must also get 413, so the limit cannot be bypassed by leaving out Content-Length. I add a small post helper that builds the request with a correct Content-Length.

Outside this file, the settings loader needs max_form_kb and max_sessions, with a negative number falling back to the default. The login and end-to-end tests also change with this work, because the login form no longer starts a session, login and logout give the session a new id, and repeated failed logins are refused for a while.